A command-line fuzzer needs to run the settings parser in-process. Today the parser ends the whole process on an unparsable command line and after --help or --version, so the fuzzer cannot survive those inputs. The program's own behaviour must stay exactly as it is now.

Today parseSettings builds a TCLAP::CmdLine with its default exception handling. On a parse error TCLAP prints a message and exits with status 1, and after help or version output it exits with status 0. That suits the program, but a fuzzer feeding arbitrary argv in the same process would be killed by the first bad input. There is also a catch for TCLAP::ArgException that prints "error: … for arg …", and that would swallow the exception too. I will add an enum with exitProcess and throwException as a defaulted last parameter, so existing callers keep the current behaviour without edits. The implementation passes the choice to cmd.setExceptionHandling, and in throw mode it rethrows from the existing catch.

Leaving the default unchanged keeps the program's behaviour intact, and an enum class says more at the call site than a bool would. In throw mode, both ArgException and ExitException reach the caller, and the range checks still throw RunError. A test should check that an unknown option and --help each throw in throwException mode, while the default still exits.